The refund-account and quota-number settling lives inside the delivery-writing flow. The refund screen has to build a whole writing object just to ask for the account, and the command line redoes the rules its own way. Every caller should share one refund and quota settling that behaves the same way.

Today GravacaoEntrega owns acertarRestituicao and a private acertarQuotas. The first tells a taxpayer with an address abroad that the account is fixed and saves it, otherwise asks for an account, skips saving when it matches the stored one, and saves otherwise. The second asks for the number of quotas, informs when it is above the maximum, and saves. TfrImpostoRestituir constructs a GravacaoEntrega with a dummy conversion port only to reach the refund step. The CLI's quotas and restituicao commands call RegrasQuotas and ContaRestituicao directly, with their own dialogs. I will move both steps into a separate use case, AcertoImposto, that takes the facade and a question port. PerguntasGravacaoEntrega will derive from that port, so the writing keeps working and keeps acertarRestituicao as a one-line delegation. I prefer this over making the UI and CLI depend on GravacaoEntrega, because they have nothing to do with writing.

The CLI needs an adapter that answers with the typed account or quota number. The quota path must still return RegrasQuotas::Resultado for printing. The tests should pin down a few behaviours: the abroad branch saves under the return's own id, an unchanged account is not saved again, a cancelled account returns false, and the limit message still appears when the number is above the maximum.